The cataloguing dialogs (the base window and the disk and folder variants) reach directly into the main window's global objects and into the errors window. They read checkbox state, poke the status bar panel and progress bar, load the new catalogue into the tree, and toggle the busy flag. This ties the scanning windows to the whole main-window implementation, so they cannot be built, tested or reused without it. The dialogs should depend only on a narrow set of services they are handed when constructed. Behaviour seen by the user must stay the same.

Today the cataloguing base window reaches main-window state directly through the global `FPrincipal`. It uses `CatalogueRunMode` to decide whether this is a re-catalogue, `SelectedFolder` to hand back the folder picked in the selector, and `ScanBuffer` for the scanned lines. It reads `CollectionPath`, `BaseFolder` and `RecatalogueFile` to build the save path, and sets `BusyFlag`. It reads the `CBSerialNumberOff` and `CBMostrarErroresCatalogo` checkboxes, writes panel 1 of `SBPrincipal`, and calls `CargaFichero` with `Arbol->currentItem()` to put a freshly saved catalogue into the tree. Errors go through the global `FErrores` (`Agrega`, `Limpia`, `MuestraSiHayErrores` with a title assembled here). That is why the file pulls in the main-window, errors-window, status-bar and tree-widget headers.

The root problem is the dependency direction. A dialog should not know about checkbox widgets or tree items in another window. My plan is to hand every window a `CataloguingHost&` at construction and store it as `host_`. The host exposes intent-level operations: `ModoCatalogo`, `PonCarpetaElegida`/`CarpetaElegida`, `LineasEscaneo`, `MuestraMensaje`, `Estado`, `AnotaError`, `LimpiaErrores`, `MuestraErrores`, `RutaColeccion`, `CarpetaRaiz`, `FicheroRecatalogo`, `CargaCatalogoNuevo`, `PonOcupado`/`Ocupado`, and the progress calls the subclasses need. Option reads go through `Ajustes()`, which returns a read-only `SettingsView` with named booleans (`SinNumeroSerie`, `MostrarErroresCatalogo`, the animation flags). That way the dialogs ask for a setting rather than a widget. `TFPrincipal` implements both interfaces itself, and `Ajustes()` returns `*this`.

I could keep the globals and just wrap them in free functions. That would still hide a dependency on a singleton, though, and it leaves nothing I can substitute in a test. An explicit reference in the constructor makes the dependency visible and lets a fake host stand in. Splitting the settings off as a const view keeps the host interface focused on mutation and keeps the dialogs from changing options.

Some behaviour needs care. `CargaCatalogoNuevo` must keep the old choice of parent: null when `CollectionPath` is empty, otherwise the tree's current item. It must also keep assigning `CurrentCatalogueNode`. That logic now moves into the host implementation. `MuestraErrores` has to rebuild the same title from `TituloAplicacion()` and `M_TITULO_FERRORES`. `Estado("")` must clear panel 1, as before. The order inside `PasosDeCierre` stays as it is: clear the buffer, re-enable the controls, clear busy, maybe show errors, then accept on a re-catalogue. `EsRecatalogo` becomes const because it now only reads from the host.

Beyond this file, the header needs the `host_` member and the new constructor signature. `TFCrearDisco` and `TFCrearCarpeta` need to forward the host and replace their own `FPrincipal` uses (progress bar, run mode, animation checkboxes, busy flag). `TFPrincipal` has to inherit `CataloguingHost` and `SettingsView` and define the non-inline overrides, probably in a separate host source file. Whatever creates these dialogs must pass the main window in, and that call site still needs a look.

For tests, a fake host should let me pin down a few things. `EsRecatalogo` is true only for "RDISCO" and "RCARPETA". A cancelled run reports `M_CAT_CANCELADO`, clears the scan lines and sets an empty status. An empty scan logs the message and then a blank line as errors. `GuardaCatalogo` builds the path as root plus the collection path with backslashes turned into slashes, uses the re-catalogue file only when not loading, reports the save-failure message on `EInOutError`, and calls `CargaCatalogoNuevo` only on load. Closing in new mode shows errors only when the setting is on.